The Media Foundation tests check a raised error through a single pass/fail helper. It bundles the expected code and the optional source-unit check into one assertion. When it fails, the test output gives only a hand-built message, not a side-by-side expected/actual comparison. The wanted outcome is that tests get the raised error itself and compare its code and file with ordinary equality expectations, so failures read clearly.

Today ThrowsError runs the action and catches Common::Exception. It returns success only when ErrorCode equals the given code and, if a file is passed, File equals it. Otherwise it builds an AssertionFailure with the hex code and the printed file, or "no error" when nothing is raised. Because code and file share one boolean, a mismatch never shows which field is wrong through the usual EXPECT_EQ report. I replace it with a helper that just returns the caught exception. Each test then writes EXPECT_EQ on ErrorCode and, where it matters, on File.

For the no-throw case, I return an exception built with S_OK, an empty file and 0. A test expecting a failure code then fails visibly on the code comparison. The callers in the video-capture and device tests must switch over. The device test drops its ASSERT_TRUE for two EXPECT_EQs, so a mismatch no longer stops that test early. Its later checks still run: IsOpened false and two shutdowns. I also update the header comment.